A red-eye click lands on the wrong pixel whenever the fitted view is not aligned with the way the picture is actually drawn. Today the seed pixel comes from separate fit and original-size conversions instead of from the picture as it is painted on screen. The clicked pixel should always be the one the user sees under the pointer, in every view mode.

Right now pickRedEye ignores the click if the release moved kLargestClickMove or more away from m_selection.downPoint(). Otherwise it builds a SelectionView and picks between geometry::windowToImage on view.fit or on view.original, depending on view.fitted(). That duplicates the view maths in a second place, and it can drift from what is actually drawn. Elsewhere, selectionView and pointerArea now work from a single mapping held in m_view.geometry.mapping. That mapping knows the drawn rectangle, so I want the red-eye seed to come from m_view.geometry.mapping.toPicture(client), which gives a PicturePoint.

The press point also needs a new home. While the red-eye pick is armed, selectionPressed returns early, so the selection probably never records the press. The application should keep its own m_pressPoint, and I need to check that the press handler sets it in pick mode. Once this is done, the coordinates.h include is no longer used here. Tests should check three things. A click at the centre of a drawn pixel corrects exactly that pixel. A click below the picture clamps to the nearest edge row. A release that moved too far does nothing.